Two test suites each make their own copy of the Jet test database. Each also hand-damages the copy by writing the byte 0x7f at offset 71679 so that the library loops. The file path, the offset and the byte are repeated in both, and so are the permission fix-ups. The damaged-file tests also need to behave under a sanitizer build. The reader should still be stopped by its time or memory limit there, and the suites should share one way to get a clean or damaged test file.

Today the JetFile test builds the path to DateTestDatabase.mdb from TAVLUND_SOURCE_DIR. It has a local damagedCopy helper that copies the file, makes it owner-writable, seeks to 71679 and writes 0x7f. The Yrkesbua tests repeat the same path twice. One of them does the mkpath, copy and WriteOwner steps by hand, then reopens the file and pokes the same byte in place. If the magic offset ever has to move, it must change in two places. I want a shared fixture header: a constant for the test file and a single jetFileCopy(target, damaged) that returns the path. The Yrkesbua test calls it a second time on a path it has already copied to, so the helper probably has to create missing directories, replace or overwrite an existing file, and leave it writable.

The damaged-file tests depend on the reader's memory limit, or else the time limit, stopping an endless loop. Under a sanitizer build the memory picture is different, much as the NetHttp peak-memory check now skips itself when __SANITIZE_ADDRESS__ is set. So I add a scoped PlainMemoryForTheReader guard, probably so the spawned reader runs with ordinary memory behaviour and the limit stays meaningful. Both damaged tests take one before they run the reader. What exactly it toggles, and how the reader launch picks it up, still needs a look.

The tests should still show that the damaged file is stopped within the limits and that the reader's message reaches the user. The Yrkesbua test should still show exactly one dialog and that Devared keeps running afterwards.